The erase engine and the file-system format/verify take user-break signals in two different forms: a nullable pointer to an atomic byte, and a separate cancel-flag type. Each keeps its own copy of the "User break." check. Callers should pass one common break-flag kind everywhere, and the error thrown should stay the same.

Today erase_blocks takes a `const std::atomic<std::uint8_t>*` where null means "never set". A local check_break throws CError user_break (0x9000000) "[Error] : User break." when the flag is non-zero. CFileSystem::format, verify and run take a `const CancelFlag*` instead, and have their own check_cancel and throw_user_break doing the same thing. I want one shared value type, which I'll call BreakFlag, in the base library. Its check() owns the throw, so both local helpers can go. A pointer parameter would leave every caller writing null checks. A small value type whose default means "never set" reads better, and tests can wrap a plain byte.

The header drops <atomic> and includes the base break-flag header. Erase_one_by_one and the check site in erase_blocks switch to break_flag.check(). Tests change from nullptr to BreakFlag() and from an atomic to a plain std::uint8_t. The format test passes &cancel, so the type probably needs to construct implicitly from a byte pointer. Tests should still show that a set flag ends the erase after the first command with code 0x9000000. They should also show that format and verify stop once the flag is raised partway through.